The header of exported entry points covers statistics, language statistics and numbering conversion, but it does not declare the library's Bible file openers (old format and the newer ".vrsb" format) or its string and path helpers. Callers and tests cannot reach them without declaring them by hand. I want them declared alongside the rest, with their behaviour documented, so they can be called and tested directly.

Today this header declares FindBibleStat, the language-statistics openers, CreateLangStat and the numbering conversions. It does not declare how a Bible file is opened, or the small text helpers. I will add declarations in the same __stdcall style: one opener returning IBible for the old format and one returning INewBible for ".vrsb". That needs IBible.h included next to the other interface headers. I will also add GetDirFromFullPath, RemoveVerseTextFormatting, StringCompare and StringIsPrefixedBy. The two string editors work in place and return char*. I will document their exact behaviour in a comment rather than leave it implicit. The comparison and prefix test are meant to match the built-in "StdLang" collation. Other code shares the same underlying text support. The loader there creates its text table through a text-utilities binding instead of the old CreateRyTextTable declaration. The module-folder lookup and the regsvr32 runner move to shared helpers. That makes this a good moment to expose the helpers too.

Tests should pin down the documented edge cases. GetDirFromFullPath keeps everything up to and including the last backslash, and a path without one becomes empty. In RemoveVerseTextFormatting, a mixed run of tabs and line ends becomes a single blank, and a run at the very start disappears. StringCompare and StringIsPrefixedBy should agree with the "StdLang" language object. Each opener should accept its own format.